When the library is built, each template's tips and error reporting fall short. The right-click "汇总" tips for sub-item and division forms describe only part of what summarising fills in. Sub-item summarising also fills each inspection lot's evaluation result and acceptance conclusion and the lot count. Division summarising also fills the contractor's check and the acceptance opinion from the lots' conclusions. When a template's workbook cannot be built, the error does not say which template failed. The tips should describe the real behaviour, and build failures should name the template.

defaultTips returns fixed Chinese help text for each kind of form. The "subitem" text says only that 汇总 fills in each following lot's "检验批部位" and adds pages when one is full. The "division" text says only that 汇总 counts the lots into "分项工程名称" and "检验批数". Summarising probably does more than that now: it also copies results and conclusions and the lot count, and it writes the division's check and acceptance opinion from the lots. So I extend both strings to say so. The page-overflow sentence and the 观感质量 sentence stay as they are.

In writeTemplates, each template node's sheets go to WorkbookMaker::build. That build now checks every sheet's pagination and throws std::runtime_error when a sheet is wider than the page, naming the sheet label. A sheet label alone, which is empty for a sheet that shows the default "第1页", says nothing about which of the many templates failed. I catch std::runtime_error around the build and rethrow a new runtime_error with "n.title: original message". That keeps the exception type, so callers that already handle runtime_error still work, and it adds the missing context.

I considered passing the title into WorkbookMaker::build instead. That would widen its interface only to improve a message, and wrapping at the call site keeps build unaware of library nodes. Only runtime_error is caught. Other exceptions pass through unchanged. A test should build a template whose layout is too wide and check that the thrown message starts with that template's title and still contains the "wider than the page" text.